When the modem drops the call during a page transfer, the wait that throttles page data to the line keeps looping until the buffered bytes drain. It should stop as soon as the modem sends something mid-page, so the page's next check sees the modem's message promptly.

Today WaitForPageLead loops while LedgerBytesNow() stays above PageLeadBytes(). Inside the loop it pumps writes and waits at most 200 ms per pass, sized by LineMsFor. The only early exits are a lost link, the cancel switch and a session abort. If the remote side hangs up, the modem reports that on the line while page bytes are still queued. The ledger then may not drain on its normal schedule, or only drains slowly, so the loop keeps going and the drop is noticed late.

I'm adding one more exit condition, ModemSpokeInPage(), to the existing check rather than parsing the modem output here. The wait just returns, and the page's next check reads and handles whatever the modem said. This keeps the response handling in one place. ModemSpokeInPage must only peek, not consume the modem's text, or that next check would see nothing; I still need to confirm this. A test should feed modem output while the ledger is above the lead and check that the wait returns promptly and that the message is still readable afterwards.